Our PNG output is fixed: one pixel per point, with larger pages scaled down to at most 8192 pixels a side, and always on a white page. That is too coarse for printing or close viewing, and it rules out placing the art over something else. Users should be able to choose the PNG's resolution with --dpi, or its size in pixels with --width and/or --height (the page keeping its proportions), and choose a white or transparent background with --background. Bad values, these options given for a non-PNG output, and pictures past the size cap should be refused up front, before anything is drawn.

Today the session options give a PNG no choices. The renderer draws the whole page through pageFrame at one pixel per point, and renderPng paints the page white under the art. The only PNG-related setting on the command line is the output's extension, or --format. The --output help still names only FILE.svg and FILE.png, even though --format already accepts pdf, so I am fixing that text as well. At the end of completeSessionOptions there is one check left: if a drawing is being opened or edited, it returns openDrawingOption's result, and otherwise it returns kExitDone.

I will add a PngOptions member to SessionOptions holding dpi, width, height and whitePage, and the export side will take it. For dpi, width and height, zero means "not asked". The page-fitting arithmetic and the size cap belong in pngSize, so the command line and the exporter share one rule. I let CLI11 do the cheap checks: each number must be positive, and --dpi excludes both --width and --height. --width and --height can be combined, and then the page fits inside both. The pointer for --width is never used, so I mark it with a void cast to keep the compiler quiet.

Everything else goes in a new step, checkPictureOptions, which completeSessionOptions always runs last. It runs after openDrawingOption rather than replacing it, and when openDrawingOption runs, only if it returns zero. It has to come after because the size check reads options.host.document's pageWidth and pageHeight, and opening a drawing probably sets those, so checking earlier could test the wrong page. The step first lowercases --background and accepts only "white" or "none", quoting the user's own text in the error. It then treats the picture options as asked if any number is non-zero or the page is not white. This relies on whitePage defaulting to true. Asking for them with a non-PNG output is a usage error, except under the studio verb, where they serve its "Save as PNG". Finally, for a PNG it calls pngSize on the page. If that fails, it reports the reason, suggests a lower --dpi or a smaller --width or --height, and says nothing was written.

I check the cap at parse time, not only when the exporter itself fails. A run that draws for a long time and only then refuses the picture wastes the user's time. It could also leave them unsure whether a file was written. The exporter still checks through pngSize, so library callers are covered too.

Several other places have to change with this. exportPng and writePngFile gain a PngOptions parameter, which defaults to empty for exportPng. The exporter builds a RenderFrame from pngSize's zoom, width and height, with its centre placed so that the page's top-left corner lands at the picture's top-left corner. RenderFrame gains whitePage, which renderPng honours. The build without PNG support needs the new signatures too. Every caller of writePngFile still needs a look so it passes session.options.png along.

For tests, a render test should pin down that 300 dpi on a letter page gives 2550 x 3300 pixels, against 612 x 792 by default. Scaled down, the larger picture should match the default one closely. With whitePage false, the picture laid over white should equal the ordinary one, allowing for the rounding of translucent pixels. On the command-line side, the tests should cover these cases: --background with a bad value is rejected, --dpi with an SVG output is rejected but accepted under studio, --dpi together with --width is rejected, and an oversized request fails with no file written.